After reporting an I/O failure, the driver ends itself by resetting SIGABRT and calling abort, which ties it to POSIX signal behaviour. The tests are being made to run on Windows too. The ending should come from one shared, portable place. It must still print no abort message after the report and leave no core file.

Today terminate_with_report writes the report and resets SIGABRT to SIG_DFL with std::signal. The comment says this is so the abort prints no message of its own. It then switches off core dumps and calls std::abort. The signal reset and the abort are fine on Linux. They are not how an abnormal end should be made on every platform, though, and the end-to-end tests now expect an abnormal end in a platform-aware way. I want the "end abnormally without extra noise" step in one helper, abnormal_end, declared in driver/signals.h. Then this file no longer needs csignal or cstdlib.

I still call switch_off_core_dumps first, because the report already explains the failure. The helper must keep what the old code promised: no abort-signal message and no core file. I still need to check that it does so on each platform. Tests should pin the report text, with the platform's line ends, and that the run ends abnormally.